The register search only matches an amount against its shortest numeric form. Typing an amount the way the register displays it, with thousands separators and two decimals (for example "1,500.00" or "-1,260,000.00"), finds nothing, and even "2500.0" misses a 2500 entry. Users copy amounts from the screen, so search should accept the displayed form, with or without grouping and trailing decimals. Existing substring matches must keep working.

Today the amount search matches a substring against the shortest rendering of the number. The test pins this down with an explicit comment: "2500.0" returns nothing because 2500 prints without decimals. The register shows amounts as "Rs. 1,500.00", so anything a user copies from the screen, grouped or padded to two decimals, fails to match. The fix I want is to match the query against several renderings of each amount: the shortest form, a two-decimal form without grouping, and a grouped two-decimal form. I don't want to strip commas from the query and compare digits only, because then "1234.51,234" would start matching, and partial text like "260,000" has to keep the grouping it was typed with.

Each form is tested on its own, so a match never runs from the end of one form into the next. That is the "1234.51,234" case, which must come back empty. The tests need new records for 1234.5 and -1260000. The cases to pin down are "1,500" hitting both 1500 and 21500.75, "1,500.00" hitting only 1500, "1234.50" and "1,234.5" hitting 1234.5, "12.00" hitting the number record, "2500.0" now hitting payee, a negative grouped amount with its sign, and an inner fragment like "260,000". The all-ids list grows to include the two new records.